The J2534 library keeps its working data in scattered process-wide globals, and its exported PassThru calls run unguarded. An application that calls from several threads at once, for example writing on one thread while reading or stopping filters on another, can interleave two writes in the one shared transmit batch, or have one call take another's adapter reply. A blocking write also polls in a tight loop while it waits for the adapter. Concurrent PassThru calls should behave as if made one at a time, and waits should sleep on incoming data instead of spinning.

Today the write path is the exported `PassThruWriteMsgs` itself. It builds frames into `MsgBuf`, a single process-wide `TxBatch` kept global because 78 kB is too much for a stack. `AddToBatch` and `SendBatch` fill it, flush it through `JmsgSendMsgs` and clear it. With a blocking channel the call finishes in `BlockingWait`. That function clears the reply slot, sends a version request to `kDevSystem`, then calls `JmsgReceiveMsgs` over and over until `ReplyIs` matches or `kBlockingWaitMs` has passed.

Nothing stops two threads from being inside these functions together. Two writers share `MsgBuf`. One can `Clear()` or `SendBatch` a half-built batch that belongs to the other, and then both the frames on the wire and the `*pNumMsgs` counts are wrong. The reply slot is also shared. Between `ClearReply` and `ReplyIs`, another call's command can overwrite it or consume it, so a blocking write could time out or return early. The wait loop also calls `JmsgReceiveMsgs` back to back, which probably spins whenever no bytes are pending.

My plan is to gather this kind of data into one library state object that only the call holding its lock may touch. The extern "C" entry point becomes a thin wrapper somewhere else, and the body moves to `orv::api::WriteMsgs`. I could give each thread its own batch, but that costs 78 kB per thread and does nothing for the reply slot or the other tables, so it doesn't fit. Instead `MsgBuf` becomes an accessor that returns `State().tx_batch`. That keeps every use site nearly the same, and the batch stays off the stack. The comment should now say the batch belongs to the locked state.

In `BlockingWait` I hold the answer slot (`AnswerSlotHold`) from before `ClearReply` until the function returns, so no other call can claim the version reply. Each pass of the loop calls `ReceiveWait` with the time left, `kBlockingWaitMs` minus the elapsed time, so the thread sleeps until bytes arrive instead of polling. The overall bound and the `ERR_TIMEOUT` result stay the same. The status passed in is still returned when the reply arrives. The batch is still cleared at the start and end of the call, and the frames sent are unchanged: a flush when the batch would overflow, a flush at `kTxBatchFrames` frames or when the last message is done, and the resume frame kept next to its consecutive frame.

The same pattern has to reach the other calls. The read path swaps its poll for a `ReceiveWait` bounded by its own limit. The periodic table becomes `State().periodic.entries`, and the K-line and CAN setups move under `State().channels`. `StopChannelTraffic` has to call `api::StopPeriodicMsg` and `api::StopMsgFilter` directly. Calling the exported functions there would try to take a lock the caller already holds. The receive queues header moves under the passthru tree. Each file needs the api include, plus the call-sync or library-state include where it uses them.

Tests should start two threads, each writing a distinct run of multi-frame messages on separate channels. They should check that every frame reaches the adapter intact and in order within each call, and that each thread's `*pNumMsgs` is exact. A blocking write should return its status when the version reply comes and `ERR_TIMEOUT` when no reply comes within the limit. That should still hold while another thread sends commands that produce replies. Batch boundaries need checking too: the flush before a frame that will not fit, the flush at `kTxBatchFrames`, and the resume frame that follows a last consecutive frame.